The SQL Server connection string for a store is built by hand in a second place. It repeats the provider, catalog, login, password and address pieces that the SqlConnect path already assembles. The "type mismatch" error is also built inline in the fiscal-year lookup, even though a helper for that error already exists but is private to its file. These copies can drift apart in wording, order or escaping. I want a single shared source for both the connection-string head and the type-mismatch error, so every caller gets identical output.

Right now SqlConnStrHead sits near the top of this file. It assembles "Provider=SQLOLEDB;", the Initial Catalog, User ID and Password, each passed through ConnStrValue, and ends with "Network Address=" plus the address, with no trailing semicolon. TypeMismatch lives inside its own small anonymous namespace, so only this file can use it. Because of that, StoreSqlConnStr writes its own version with pelmoSQL and sa baked into the literal, and NendoGet spells out kErrTypeMismatch and its message again. The fix is to give TypeMismatch external linkage and declare both functions in the header. It is not enough to add another local copy or a wrapper in each caller, because the duplication is the actual problem.

To do that I take TypeMismatch out of its namespace block. I also move SqlConnStrHead down so it sits next to SqlConnStr, which is the function it belongs with. I don't change its body at all. The header comment should say plainly that the head has no closing ";". StoreSqlConnStr then calls SqlConnStrHead(address, "sa", StoreSqlPassword, "pelmoSQL") and adds the ';' itself, which reproduces its old output. The catalog name is now run through ConnStrValue, which it was not before. I still need to check that pelmoSQL and sa come out the same when escaped, though they probably do. NendoGet then throws TypeMismatch().

A test should pin StoreSqlConnStr to its exact previous string, including a password that contains ';' or quotes. It should also check that the error NendoGet raises for a non-numeric year has the same code and message as before.